When an 8-bit binary PGM scan is opened so that its rows are read from the file, the loader builds a vector with one 64-bit offset per row. For rows that lie one after the other, this per-row table only costs memory and setup time for large scans. Such images should just record where the pixel data starts. Images whose rows lie elsewhere, such as TIFF strips out of order, must keep working.

Right now gray_image::from_file_rows takes a vector of row offsets, and both mapped_row and read_block index row_offsets_[y] directly. read_pgm fills that vector with offset + y*w for maxval 255, so every row is just first_row + y*width. I'm adding a second from_file_rows overload that takes the first row's offset instead. It does the same check_dimensions, the same null-file rejection and the same recent_blocks set-up as the vector overload. I'll store first_row_ and leave row_offsets_ empty. A small row_offset(y) helper picks between the two forms: it computes first_row_ + y*width_ in 64 bits when the vector is empty, and indexes the vector otherwise. I'd rather do this than turn the vector into a stride, because TIFF strips can sit anywhere in the file, so the vector form has to stay.

Both mapped_row and the read_block fallback need to go through the helper. A zero-height image leaves the vector empty too, but the helper is never called in that case. The multiplication has to be done in uint64_t so large scans don't overflow int. Tests should check that a file-backed PGM still reads the right pixels, and that out-of-order TIFF strips are read from where each one lies. That second case proves the vector path still works.